A read-only value field currently draws on the same white input background as an editable one, so it looks as though the user can type in it. It should sit on the window face colour, as a static label does, while keeping the normal system text colour. Disabled fields should keep their current look.

Today CVcmEdit::CtlColor handles read-only, disabled and out-of-range-state fields in one branch. That branch resets the palette to a default QPalette. Because of that, a read-only field gets the system Base colour, which is the white of a typeable box. The existing test covers this: after setReadOnly(true) it expects Colour(QPalette::Base) to equal the system Active Base colour, and it expects the same for a disabled field. I keep that single early-return branch. I only change the palette it applies: when the widget is enabled and read-only, Base takes the Window brush. A disabled field is not enabled, so it still gets a plain default palette.

The test should pin down three things. A read-only field's Base matches the system Window colour. It differs from the system Base, so the check would fail on a platform where the two are equal. Its Text stays the system Text. The disabled case should still expect the system Base. I take the whole application palette once, not a single colour, so each of these checks can read from it.